When entries are extracted into a package folder, every file is opened by its full path text, even though the folder holding it is already open. The folder can be reached again through a path that has changed, and the path is resolved on every open. Entries should be created and opened relative to the folder that is already open, and a newly created entry should skip the checks a brand-new regular file cannot need.

Today File::Open turns the path into a string and calls ::open with O_NONBLOCK, so that opening a pipe cannot wait for a writer, and only afterwards clears that flag once the file is known to be regular. Every mode takes that route, including kCreateNew. The extraction code passes a full path string from EnsureParentFolder, then calls platform::RemoveFile and Open again on that path. I want Open and a new OpenIn to share one private OpenAt that takes a folder descriptor and calls ::openat. Open passes AT_FDCWD, so it keeps resolving paths the same way, and OpenIn passes folder.Descriptor().

For kCreateNew the call returns straight after ::openat, with no O_NONBLOCK and none of the later checks. A file this call has just created is a new regular file, so nothing else can stand behind the name. Its type_ still has to be set. The header needs to include the folder header and declare both new functions. The callers, OpenEntryTarget and ExtractStoredEntry, switch to an EntryPlace that carries the folder and the file name. A test should check that OpenIn creates the file inside the folder, that a second kCreateNew on the same name fails, and that the fallback to remove and kCreateReadWrite then succeeds.